The identity-number field in the employee dialog accepts only digits. A Chinese resident identity number can end in an X check character, so those numbers cannot be entered today. The field should also accept a final X or x, but only as the last character.

Right now the 身份证号 edit is filtered with Basic::acceptsDigits, which matches "[0-9]*". Any text containing X is rejected, so an eighteen-character number whose check digit is X can't be typed or stored. I'll swap that for a filter matching "[0-9]*[Xx]?", allowing digits followed by at most one X or x. Naming it acceptsIdNumber says what the field holds instead of describing a character class that is no longer accurate, and the dialog's filterKeys call changes to use it. I'm leaving the length open rather than fixing it at eighteen, since the filter runs on partial input while typing.

The unit table in KeyFiltersAcceptOnlyTheirTexts should check that the full number ending in X or x passes and that a lone "X" is accepted. It should also check that "12X3" and "12XX" are rejected, because X is allowed only once and only at the end. The postcode and salary filters reject all of these texts. The dialog test should confirm that typing after an X is blocked, that an x cannot go before the digits, and that the lowercase x is saved as typed.